Spreadsheets saved from a values table or series open wrongly in some readers. They do not recognise the file's kind, so they ignore its number formats. Texts written with DOS characters come out garbled. Times are shown without seconds, so rows stored seconds apart look identical. Saved workbooks should open cleanly with correct text and full times.

Today WriteWorkbookStart opens the stream with a BOF record of id 0x0809 and a six-byte body. Readers tell the file's kind from the first eight bytes and take the number formats only from a file that begins the way they expect. So I am switching to the worksheet's own BOF: id 0x0009, four bytes, version 7 and the worksheet type 0x0010. Right after it comes a CODEPAGE record (0x0042). Without that record, a reader has no way to know that label bytes written under the DOS-characters style bit are code page 850 and not 1252. CodePageForStyle derives the code page from the style bits. WriteWorkbookStart takes it as a parameter that defaults to 1252. SaveSeriesJob and SaveValuesTable pass the engine's style.

The time format now comes from longTimePattern instead of the short pattern, so the seconds survive. The tests have to change to match. The values-table test checks the new first bytes 0x09 0x00. The writer test checks the fourteen-byte head, 22 records and the 0x0042 record. The readback tests expect "cp1252", or "cp850" for the DOS bytes, and the HH:mm:ss formats.